Each sharp energy in an excitation function currently has its partial-wave sum taken twice: once to find how many waves the sum needs and how it was cut, and again to build the point. Scan curves also want a single energy's full result (point, band factor, barrier distribution, wave limit, transmissions) without running the whole calculation. I want one energy computed in one place, with each sharp sum taken once, giving bit-for-bit the same numbers as finding the wave limit and then averaging does today. This holds sharp or averaged, converged or with a fixed lmax.

Today `calculate` makes two passes. First it calls `partial_wave_limit` for every energy to get `lmax`, `T_last` and the widest cut. Then it calls `average_at` with each stored `lmax`, writing transmissions into slices of `c.T`. For a sharp energy, `partial_wave_limit` already evaluates the sum (converged or at `pw.lmax`, picked with its own ternary), and `average_at`'s sharp branch evaluates it again with `evaluate_at` and copies energies, `sigma_cap`, the band edges, `sigma_T` and `mean_L` into an `AveragedPoint`. That duplicate work is the cost. The two-pass layout also stops a caller from getting one energy on its own.

I'll pull the sharp point-building out of `average_at` into `sharp_point(m, k, s)`. It takes a finished `Point` and fills every frame's energies from `s.Ecm`, with mid-target equal to the point itself. A per-energy `calculate_at` can then evaluate a sharp sum once with `evaluate_with`, honouring converged or fixed waves, and read both the point and the limit from it. Averaged energies still need `partial_wave_limit` at `Ecm_top` followed by `average_at`, since the limit is found at the top of the spread. `partial_wave_limit` should call the same `evaluate_with` so both paths pick waves the same way. `average_at`'s sharp path becomes a call to `sharp_point`. It no longer calls `check_averaging` there. `calculate` checks up front, but other callers of `average_at` still need a look.

In `calculate`, the layout of `c.T` depends on the widest `lmax`, and that is only known after every energy. So I'll keep each energy's transmissions in its own vector, then size `c.T` and `sigma_L` and copy them in. A negative `lmax` must give an empty vector. The test should compare the new per-energy result against limit-then-average for every field. It should use exact equality, over sharp and averaged widths, converged and fixed 100 waves, and energies where the sum closes early, late or never. It should also check that D is the model's barrier distribution at Ecm, and that the band is NaN when averaged.